Short switch cases across the codebase are spread over several lines, with the statement and its `break` or `return` each on their own line, even when the whole case is a single short action. This makes the fuzz harness helpers, the simulator and the capture code longer and harder to scan than they need to be. I want short cases to sit on one line, matching the project's formatting style. Long cases and cases with braced blocks stay as they are. Behaviour must not change at all.

Today the `consumeCommand` helper spends three lines on each case that only inserts an "appCommand" or "transponderId" value and then breaks. Examples are the `globalRpmLimit` case and the `transponderLimit` case that `case 1` falls into, and the `consumeJsonValue` and `ConsumeIntegral<int>` cases. The `default` that does nothing, and the `default: return QVariant();` in `consumeRowValue`, are spread out the same way. The same pattern appears in other files, such as `consumeText`, `consumeJsonValue`, `ipv4Offset` and `Simulator::handleDatagram`. The cause is probably that the formatter config does not allow short case labels on a single line. The fix is to collapse each short case into `case N: statement; break;` or `case N: return ...;`, leaving alone the braced cases and those too long for one line.

I am collapsing by hand everywhere in the same style rather than adding ad-hoc comments. Doing it differently in different places would make the formatting inconsistent and noisy in later diffs. Whether the formatter config itself needs a setting change still needs a look, so that future formatting runs keep this layout.

The edge cases are about fallthrough. Empty labels such as `case 1:` in `consumeCommand`, or `case 4:` in `consumeJsonValue`, must stay directly above the case they share, with nothing inserted between them. The trailing `// no "appCommand" at all` comment must stay on its default. The order of the `ConsumeIntegralInRange` and `ConsumeBool` calls must not change, because the fuzzer's input mapping depends on the exact byte consumption. The result is purely cosmetic. The existing fuzz targets and unit tests should still build without warnings and pass unchanged. The check is that a corpus replay gives identical behaviour.